Opening a serial port has two gaps today. First, only the standard baud rates from a fixed table work. Anything else, such as 250000 or 1000000, which many boards use, is rejected as unsupported. And if a driver quietly sets a different rate, nobody notices. Second, nothing stops a second program, whether another copy of the tool, a terminal program or a modem manager, from opening the same device and taking half the bytes. We want any whole baud rate the driver can actually make, a clear failure when it can't, and the port held for this tool alone while it is open.

Right now the SerialPort constructor maps the requested rate through speed_constant. That function returns B0 for anything outside its table, and the constructor throws "unsupported baud rate" with EINVAL before it even opens the device. The accepted rates are passed to cfsetispeed and cfsetospeed and applied with tcsetattr. After that, nothing reads back what the driver actually chose. The open uses O_NONBLOCK and O_NOCTTY but takes no lock, so any other process can open the same tty and race us for the incoming bytes.

For arbitrary rates, the termios2 route with BOTHER is the usual way on Linux. Other code that wants to set and read the line speed will need it too, including a test that checks the device's rate through its own descriptor, so I'll put it behind a small line_speed.h with set_line_speed and line_speed. The table stays in use for standard rates, so B0 now means "set through termios2" rather than "refuse". The order matters here: cfmakeraw and the other flags go in through tcsetattr first, and the custom speed is applied afterwards. Otherwise a later tcsetattr with a B0-era termios could undo it.

Accepting any number creates a new problem: a UART may pick its nearest divisor, or fall back to a default when the request is far out of range. So in a new check_speed I read the rate back and throw an EINVAL SerialError naming both the requested and the set rate when they differ by more than 3 per cent. That is roughly what an async line tolerates. The check runs on both paths, because a standard rate can also be refused by a particular driver.

For exclusivity, the alternatives the code suggests are TIOCEXCL alone or a UUCP-style lock file. TIOCEXCL doesn't stop root, and it belongs to the device rather than the descriptor. A lock file depends on everyone agreeing on a directory. So I take flock with LOCK_EX | LOCK_NB right after opening; it holds against root too, and a second copy of this tool fails with EWOULDBLOCK. Then I set TIOCEXCL after configuration, so that programs which don't lock get EBUSY on open. Because the exclusive mode outlives our descriptor if another one stays open, close() clears it with TIOCNXCL before closing. I'll document both error codes in the header, and the reader's explain_open_failure should turn EBUSY and EWOULDBLOCK into a "another program has the port open" hint.

Elsewhere, the baud value in ReaderContext becomes the text the user typed. start_serial should parse it, and report a non-number as an open failure with a "not a baud rate" message before touching the device. That means a parse_baudrate helper in a baud_rate header, plus updates to the existing tests that pass a baud rate.

Tests should open the pseudo-terminal's device end themselves before the reader does, like a second program. Then they check that a typed standard rate and a non-standard one both end up as the line speed read through that descriptor, and that the reader ends without errors after Run is cleared. Garbage input should fail through the open-failure path with no port published. I'd also like a test where a second open or flock of a held port fails with the busy explanation. I still need to check how the pseudo-terminal driver reports custom speeds, since the 3 per cent check depends on it echoing the rate back.